The sheet window lists problems, but a user cannot see the records themselves the way the import file would get them. To find a bad SSN or amount, they have to read the problem list and match it back to rows by hand. The window needs a "Show Records..." button. It should open the Records window on the checked sheet's extract, with every bad value marked red in its cell, and it should work even when the sheet has errors. Nothing may be written to disk to show them. Looking at the records must not leave files next to the sheet.

Today TfmSheet checks the sheet into a SheetExtract whose output sits in an unnamed spool file. The layout still carries a comment saying that the record grid is still to come and that until then the problem list says where each record fails. AddSheetProblem counts errors and warnings, but it keeps only the first kListedProblems problems for the list. So even with a records view, the full set of extract problems needed to mark cells is not collected anywhere.

The Records window, TfmRecords::Open, takes a path, verify settings, a problem holder and a parent. I have two ways to feed it a path. I could write the extract to a temporary file, but WriteExtract refuses unless Passed(), and the sheets people most want to inspect are exactly the ones with errors. Writing also breaks the promise that showing records writes nothing. Instead I give SheetExtract an ExtractReadPath. It needs only that the sheet was read, it flushes the spool, and it asks a new ReadablePathOf helper for a name another reader can open. On Linux that is the spool's /proc/self/fd entry, checked with access for reading. Elsewhere, or before the extract is built, the path is nullopt. bRecordsClick then throws a runtime_error explaining that the records cannot be shown before the extract is saved on this system, and ui::Guarded reports it. If there is no FExtract at all, it simply returns. A Built() accessor exposes read_ for enabling the button.

The window also needs every extract problem, not the truncated display list. I add a ProblemHolder, FExtractProblems, and fill it in AddSheetProblem whenever a problem carries an extractProblem, before the listing cap returns early. Check clears it alongside FProblems, so no marks survive from a previous run. The settings passed to Open are FSettings with regional taken from ExtractRegionalSettings, so amounts parse as the extract wrote them. The extract label reads "SHEET: " plus the sheet name. The button goes next to Check Again, is connected through ui::Guarded, and probably needs UpdateButtons to enable it only when an extract exists.

For the test, exec is modal, so a QTimer polls activeModalWidget for the TfmRecords, closes it and inspects it. Using kBadW2, it pins down several things. The label names w2.csv. The model has three rows and five columns, since Notes is left out. Record 1 shows "Müller" and its SSN cell has no background mark. Record 2's SSN cell and record 3's wages cell carry TRecordsModel::ErrorColor. No messages are raised, and the directory still holds only w2.csv.